When the Map Wizard exports into a folder that already holds an earlier export, the user is asked to confirm each file replacement. If the user declines every one, either by answering No to each prompt or by pressing Cancel at the first, the earlier export should be left exactly as it was: its layer files, its map file and its Summary.txt, byte for byte, with no new files added. Nothing checks this today, so a re-run that rewrites the summary or the map, or writes stray files after every replacement was refused, could go unnoticed and quietly damage a good export.

The existing wizard tests, such as ReplaceAnswersCarryOverTheRun, count how many "[dialog] Confirm" prompts a second export raises. They do not check what is left on disk once the user refuses. The risk I want to close is that the wizard writes something anyway after every replacement is declined. It could rewrite Summary.txt to describe an export that never happened, or write the map file. I have not confirmed that the current code does either, so this test pins the contract down whether it fails today or not.

The test scripts one complete wizard run: Next, Next, type the folder name, Finish, OK. It runs that once into an empty out folder, exporting layers A and B. Before going further it asserts that every scripted answer was used and that the folder holds Zarnip.znm, A.shp and a Summary.txt containing "Total Layers:        2\r\n". I take a snapshot of the folder as a map from file name to contents, which is why the file needs <map>. Comparing the whole map catches a changed file, a missing one and an extra one at the same time.

Then the same run is repeated with "Confirm File Replace" answers appended, in two cases: No, No and a single Cancel. I recreate the folder at the start of each case so the cases do not affect each other. AnswersLeft must come to zero, so the number of prompts matches what the script expects: two for the No case, and only one for Cancel because Cancel stops the run. After that the snapshot must equal the earlier one. SCOPED_TRACE on the first answer tells the two failures apart. If the wizard turns out to ask a different number of times, the script will need adjusting, but the check on the folder contents stays the same.